Today a script's imports and tables are sized in bytes. In a multi-byte SAP code page, LEN or WIDTH characters of SAP's text can therefore be cut short. A call that was refused, or that the library could not send, still lets OUTPUT:TABLE= write the rows the script sent as if SAP had answered. Sizes should count characters. A call that was not made should write no rows until a later call is made.

Right now a parameter slot keeps its `name`, `value` and `sapValue`, and for an import `value` is a receive buffer of LEN bytes. A table record keeps its `name`, `width`, `handle` and rows, with no record of which code page put the rows into the table and no record of whether the last RUN actually reached SAP. In a code page with several bytes per character, that buffer holds fewer than LEN characters. When a RUN is refused during conversion, or the send fails, the table still holds the script's rows, and OUTPUT:TABLE= writes them as if they were SAP's answer.

To fix this, I give the slot an `length` in characters and document that the buffer has room for LEN characters in the last RUN's code page. The table gets a `codePage` for its rows and a `notMade` flag. I keep this state on the records rather than recomputing it at output time, because the output side needs the code page to decode the rows and needs to know whether the call happened. ConvertForCall has to set `notMade` on every table whenever it refuses a call. The send path presumably has to set it when the library fails and clear it when a call is made. Tests should check that no rows are written after a refused call or a failed send, and that rows are written again after the next successful call.